The HDF5 structure checks are spread unevenly. Some headers live outside the hdf5 directory, and helpers and message-type numbers are copied between readers. Several fixed fields are still read by indexing raw buffers at hand-counted offsets instead of through the bounds-checked cursor. In the datatype checks, the base size of an enumeration is re-read from bytes that were already parsed, and the size of a variable-length heap reference is spelled out by hand. I want these checks to use the same shared definitions as the other HDF5 readers, with no change in what they accept or reject.

Right now the checker includes the object header from storage rather than storage/hdf5. It also defines its own numbers for the dataspace and shared-message-table messages, and it carries a private bytes_for that counts how many bytes hold a value, for version 3 compound offsets. The fractal heap reader has its own bytes_for, built on a count of leading zeros, and its own signature test. The two bytes_for copies agree: both give 1 for zero and the minimal byte count otherwise. Still, two copies of an encoding rule can drift apart. So I want one shared definition, and I need to confirm that the compound-member path here reaches a shared bytes_for under the same name once the local one is gone.

The enumeration case in check_datatype is awkward. It grabs a pointer with c.take(0), lets the recursive check run over the base type, and then reads four bytes at base + 4 to recover the base size. That works only because the recursive call has already consumed the class, version and size fields. It also reads the size a second time outside the cursor. Since check_datatype already parses the size, the cleaner fix is to have it return that size. Every branch then returns it, and the enumeration takes its base size straight from the recursive call. The compound, variable-length and array branches can keep ignoring the returned value.

For variable-length types, the expected size is written out as 4 + address size + 4 in two places, the test and the error text. The size of a global heap reference belongs with the global heap code, so I include that header and ask it for heap_reference_size(file), using it in both places. The message wording stays the same, and the numbers in it should come out the same as before.

The cache image check reads 5 bytes and compares the first four with "MDCI" through std::equal, then indexes b[4] for the version. I would rather read them through a byte_cursor with is_signature, as the fractal heap header and the symbol-table nodes now do. The outcome is unchanged: a wrong signature or a nonzero version still gives "the metadata cache image is not one". The difference is that the reads are bounds-checked, so a short buffer raises the cursor's fault instead of running off the end.

The message-type constant for the shared message table should come from the shared-messages header. The switch in check_message and the predicate in check_extension_messages both need to use shared_message_table_message. I also drop the local dataspace_message. I still need to check that nothing else in this file uses it, or that the object-header header now supplies it. I need to be careful that none of the remaining local constants clash with names from the newly included headers.

Tests should pin down the following. Enumerations with base types of several sizes must still have their values skipped exactly, and one whose values run past its message must still be reported. A variable-length datatype of the wrong size must produce the same message with the same expected byte count. Compound types of version 3, including offsets that need more than one byte, must still parse. The cache image must pass with "MDCI" and version 0 and fail with either field wrong. A shared message table in the superblock extension must still be accepted and checked. Files that pass today should still pass.